The benchmark report says how many statements the search proves, but it never looks at the particular statements the search alone gives up on. Among them are quantifier statements whose instances need closed function terms, such as Qxqy(y=f(x)). I want the report to list these hard cases, with the hint's time on each and its outcome, so that gains or regressions on exactly these statements can be seen.

Today the report prints a per-kind table and an "alle" row, then goes straight on to the level formulas. Nothing in it follows the statements that need the newer strategies. One of those strategies is the change to elimination: it now draws terms from instantiationTerms, which adds up to three closed function terms of the goal after its parameters and constants, so QxF(x) can be instantiated with something like F(f(f(1))). Hard cases like Qxqy(y=f(x)) and (Qx(f(f(x))=x)sQxqy(f(y)=x)) are exactly what this should now reach. I'll hard-code them in a small markdown table, propositional and quantifier ones mixed.

Each row runs findContinuation on statementSheet(statement) under a SearchStop with a one-second deadline, so that no single case can stall the report. I map the result through outcomeOf. Where no hint comes back, I pass noProofText(statement), so the printed outcome says whether the statement is truly unprovable or the search simply ran out of time. Time comes from millisecondsSince(start), and the label from OutcomeNames. This is a report rather than an assertion. If the cases are also to be pinned down in a test, the test should check the outcome for each one, not the timing.